The job records database keeps one row per record, with the 50 items stored as texts and times kept as whatever the client sent. The database itself cannot refuse a malformed record, and it does not note when or by whom a row was inserted. We want a schema version with typed times, the server's own clock and user, one row per item, and checks the database enforces. Existing version-1 databases must be upgraded in place, keeping their chain and verdict unchanged.

Today RecordSchema has kVersion 1 and a single table() plus indexes(), and the store writes every column that RecordColumns::written() lists in one INSERT. The items go in as texts on that same row. Nothing at the database level enforces the shape of a record. The client supplies the times, and the database contributes nothing about when or who inserted a row. version() also claims it can return "nothing" when the version cannot be read, but it is declared as a plain int, so that part of the comment is stale.

I am bumping kVersion to 2 and splitting the schema into recordsTable() and itemsTable(). The items table gets one row per item, keyed by record_id. On PostgreSQL the rule "all 50 item rows or none" has to hold at commit, because the items are inserted after their record. That rule becomes itemCountCheck(), which the shipped SQL must also contain. SQLite has no deferred check of that kind, so the store will count the items itself inside the transaction. The columns the server fills, such as server_user and inserted_at, must never appear in the client's written list. That is why RecordColumns and RecordRowMapping take the dialect.

Upgrading from version 1 means renaming the old table to records_v1 and carrying every record across with its own id and hashes. carryVersion1() does this, so the chain and its verdict stay exactly as they were. The whole upgrade runs with the chain locked. The tests should confirm three things: the shipped SQL holds every statement and exactly 3 CREATE TABLEs, the mapping matches the written columns per dialect, and the database rejects rows that no program writes.